The widget tests ask the production alert class directly which alerts are open and tell it to close them all. That ties every suite to a static, test-oriented part of the alert widget's public surface, and each suite repeats the same calls. The wanted outcome is that the tests find and clear open alerts through the shared test-support code next to the backend suite. Production classes then need not keep that surface for tests, and the way tests see dialogs can change in one place. The behaviour each test checks must stay exactly the same.

Right now the hire form test, the inbox and conversation screen tests and the school selector test all call halvery::AlertView::openAlerts() to read the stack of shown alerts. They call halvery::AlertView::dismissAll() to clear it, either between steps or in SetUp and TearDown. The list they get back is used like a list of AlertView pointers: the tests check isEmpty(), size(), first() and last(), then read title(), message() and buttonTitles(). So whatever replaces these calls has to return that same shape, or every assertion downstream has to be rewritten.

The problem is coupling, not wrong behaviour. Each suite reaches into the widget's static registry. If that registry becomes internal, or if the way open dialogs are found changes, every test file breaks separately. Putting the lookup in the common test directory, beside BackendSuite.h, KeyboardChecks.h and TestSupport.h, gives one place that knows how tests find dialogs.

I plan a small header, common/OpenDialogs.h, with halvery_test::openAlerts() and halvery_test::dismissAlerts(). They keep the return types the call sites already expect, so each change is mechanical. I considered putting the helpers on BackendSuite as members. They are not, because the waitUntil lambdas in the inbox and conversation tests capture nothing and call the lookup from inside. Free functions in the halvery_test namespace work there without captures, the same way halvery_test::waitUntil already does. Extending BookingFormsFixture::alertMessage() would not work either, because that fixture is specific to booking forms.

On edge cases, the school selector test still declares a halvery::AlertView* local, so it keeps its AlertView.h include. Any file that calls title() or message() on the returned pointers needs the complete type. The new header should probably include AlertView.h itself so a test file does not depend on include order. The hire form test has no direct include of the widget in its include block, so I should check that the type still resolves there. Order matters too. The hire form test waits for the first alert to be titled "Error", while the inbox and conversation tests read last(). The helper has to keep the registry's ordering and must not sort or filter. Dismissing when nothing is open, as SetUp does, has to stay a harmless no-op.

Beyond the four test files, the other suites that call the static members directly need a look, and so do the fixtures. BookingFormsFixture::alertMessage() and answerAlert() probably read the same registry and could move onto the new helpers for consistency. The test build target has to pick up the new header. Once nothing outside the widget calls dismissAll() or openAlerts(), I can decide separately whether the widget still needs them public.

No test asserts anything new, because the existing tests are the check. They should pass unchanged. In particular, the alert texts must still come through intact: the carriage-return-joined validation messages, "Your card was declined.", "Entry not found" with only an "OK" button, and "The Following Errors Occurred". The cases that expect no open alert, such as after blocking a conversation or while the agreement view is shown, must still see an empty list. That confirms dismissAlerts() really clears what openAlerts() reports.